On the output timeline, a change shorter than a pixel is merged with its neighbours into a "many changes" segment. Merging makes sense for a run of two or more such changes, but a lone short change between two wide segments should still be drawn in its own state, so the user sees what the output actually did. This behaviour needs to be guaranteed and kept from regressing.

arm::OutputSegments turns a BrickRun into segments that each carry from, to, a busy flag and the OutputState (drive and forward). The existing MergeWhatIsNarrowerThanAPixel test covers merging, but nothing checks how a single narrow segment is handled. A lone short pulse is still readable on its own, so folding it into "many" would hide its drive and direction. I still need to look at how the merge loop decides when to start a busy segment. It should open one only when a second narrow change follows, and otherwise leave the single narrow segment with busy false and its real state.

For the test I'll feed the trace through arm::TraceReader, with wide "on fwd" from 0 and "on rev" from 1000, over 0–2000 at 5.0. Between them go either one change at 998 (off fwd) or two at 996 and 998 (off, then float). The single case must give 0-998 on fwd, 998-1000 off fwd, 1000-2000 on rev. The pair must give 996-1000 as busy, reporting the last state (float fwd), with the first wide segment ending at 996 and the second still starting at 1000. I'll render each segment as a short string and compare whole lists, so bounds, busy and state are checked together. A table of named cases keeps the one-versus-two contrast in one place.